The QW2 decoder spends time and memory it does not need. For every channel it clears a full integer coefficient plane, decodes into it, and then converts every entry to float, even though at typical budgets only a small share of coefficients are ever significant. It also reserves a whole extra plane in its workspace just for this. I want channel decoding to cost roughly in proportion to the significant coefficients rather than the full plane, with a smaller workspace. The decoded image must stay bit-identical to today's output, including for truncated streams and non-finite channel scales.

Right now decodeQw2Coefficients zeroes an int32 plane of side squared entries. During the sorting passes it records each newly significant pixel in the significant list and its sign in a byte array. The refinement pass ORs a T bit into plane[lsp[k]] for the entries found at earlier thresholds, then stamps the newly found ones as T or -2T. decodeQW2 then walks all planeCount integers and multiplies each by scale / 32767 into the float plane. So every channel pays for a clear, scattered writes, and a dense conversion pass over a plane that is mostly zeros. The workspace also carries that int plane plus the sign bytes.

The plane is not needed while decoding. A coefficient's value depends only on the pass that finds it, which sets +T or -2T, and on the refinement bits it gets in later passes. Both can live in a parallel int32 array indexed like the significant list. I am replacing the sign bytes with significantValues. The refinement pass becomes values[k] |= -bit & T over k below lspStart, and the newly found entries already carry their starting value, so the stamping loop goes away. The refinement at a given threshold still reads no bit for entries found at that threshold, so the arithmetic is unchanged. The sorting pass becomes decodeQw2Significant, which returns the list length. decodeQw2Coefficients stays as a thin wrapper that clears the plane and scatters, for any caller that wants the dense form.

In decodeQW2 I scatter straight into the float plane, converting each value there. The remaining entries must match what float(0) * multiplier produced before. With a finite multiplier that is a signed zero, and the sign depends on the scale. I am relying on the transform not telling -0 from +0. anyNonZero shifts the sign bit out, but I should confirm the whole inverse path is bit-identical before trusting a plain +0 fill. If the multiplier is infinite or NaN, 0 times it is NaN, so in that case I fill the plane with 0.0f * multiplier explicitly to keep the output the same. When the workspace is freshly mapped (ws.mappedBytes), each channel's plane is probably untouched zero pages, so I can skip the memset. Otherwise I clear it.

The workspace total changes to match. It drops one planeBytes and the roundUp(entries) sign area and gains one more indexBytes for the values, giving four index arrays. createQw2Lists and destroyQw2Lists switch from a byte allocation to an int32 one of entries elements. I also need to check that no other code still reads significantSigns.

One edge case is the fast LIP path, which writes values[lspCount] whether or not the pixel is significant. That is harmless because the slot is overwritten or falls beyond the returned count, just as with the sign bytes. Its capacity needs are the same as before. Early exit when bits run out still leaves the values consistent with the old plane contents, since the plane was only written from these same updates.

A test should decode a set of QW2 images at several budgets, including truncated byte counts, and compare the RGBA output byte for byte with the current decoder. It should also include a channel whose scale makes the multiplier non-finite, and run both with a mapped workspace and with a heap-allocated one. Separately, it should check that decodeQw2Coefficients yields the same integer plane as before for the same streams.